The end-to-end installer driver reports wrong results under Wine and Xvfb. The small-fonts scenario always fails: after Yes to the restart question, the driver survives and treats that as a failure, even though Wine's restart only ends programs that have windows and runs the RunOnce entries. It should pass once the RunOnce entry has recorded the restart. The Install.trace check should decode the trace in the code page cmd.exe actually uses. Screenshots taken right after a page switch can show the old page. The walkthrough can miss its progress picture and still look successful. A progress page that never appears should not make the run wait for nothing.

Today small_fonts records "restart requested", clicks Yes, waits for the installer to end, then sleeps 15 seconds and calls check(false). That rests on the belief that Wine's restart ends every process of the prefix, this driver included. It doesn't: Wine ends the programs that have windows and runs the RunOnce entries. The driver has no window, so it always reaches the failing check. The verdict file, though, gives me a real signal. One RunOnce entry appends "restarted" to it. So after Yes I poll the lines of `result` (read with CP_ACP) until one of them equals "restarted", giving it 60000 ms through wait_until. I keep recording the verdict before clicking Yes, in case some setup does end the driver. The header comment and the comment above small_fonts need to say this too.

cmd_output_code_page assumed Wine's cmd.exe writes files in the ANSI code page and Windows' in OEM. The trace holds the folder path that cmd.exe writes, and cmd.exe writes it in the OEM code page. With a non-ASCII target folder, the Wine branch would decode it wrongly and the comparison with newest.wstring() would fail. I'm dropping the helper and reading Install.trace with CP_OEMCP. A short comment at that call site explains why. That function has no other callers in this file. I should grep the project to be sure nothing else uses it.

Under Xvfb the window repaints its new page late after a run. A screenshot taken shortly after the switch can still show the previous page. The pictures are only for people and nothing is timed, so a plain fixed wait before capturing is good enough. Polling for a repaint would be hard to detect reliably through GDI. I'm adding a small settled_screenshot that sleeps 2000 ms and then calls screenshot. I use it for the 120 dpi progress picture, the 96 dpi font-size picture and the walkthrough's last page. The progress picture taken during the walkthrough stays immediate, because it is captured while the installer is busy and the window keeps pumping messages while it waits.

install() currently checks wait_for_page for the progress page and then goes on to wait_until regardless. If the page never showed, that loop just burns its whole timeout looking for an ending that cannot come. I'm keeping the check's result and returning Ending::Nothing at once when it is false. The callers already handle Nothing as "didn't reach an end", so their own checks will report it.

In the walkthrough, the progress picture is saved only when the last log line is "Началась установка драйверов устройства...". If the driver installer finishes between polls, that line may already be followed by "Установка драйверов устройства завершена". Then the picture would only come from the ClosingQuestion branch, or not at all on the FontSizePage path. I'm accepting either line as the trigger. I'm also adding check(progress_saved, ...) so a missing picture counts as a failure instead of having its path printed anyway. The final printf then only reports where the installation went.

To verify, the small-fonts scenario should pass only when "restarted" shows up in the verdict file within the timeout, and fail otherwise. The large-fonts scenario should still match the trace lines when the target path has non-ASCII characters. The walkthrough should fail if the progress picture was never taken. The screenshots themselves need a human look.